When the server deletes contacts, the sync asks the user, but the only answers are "delete here too" or "keep". A user who closes the dialog or cancels cannot say "decide later", so postponing wrongly counts as keeping and re-uploads the cards. Users need a third answer that leaves the rows untouched and asks again at the next sync.

Today `Questions::confirmDeletions` returns a bool, and `syncCollection` treats false as "keep" whenever a questions object exists. A keep clears the etag and digest so the row is sent up again as a new card. The "left for next time" path exists only when `m_questions` is null. So a dialog that is dismissed, or an `Asker` whose `ask` fails, returns false and makes the engine re-upload deleted contacts, which is not what the user asked for. I am replacing the bool with a three-way enum: Delete, Keep, Later. I prefer that over a second flag or a "was this answered?" side channel, because it makes each branch explicit. The engine removes the rows on Delete, resets state on Keep, and otherwise writes state only. A missing questions object then maps to Later.

The `Asker` wrapper has to return Later when `ask` does not complete. Every other implementation needs updating too. In the test double the default becomes Later. The existing test maps answer 1 to Delete and others to Keep. It should still check that pending deletions are asked again and applied on a later sync.